The video sound track still drives SDL's audio API itself: it keeps a raw SDL device id and its own "audio started" flag. Meanwhile the rest of the toolkit is moving SDL behind a platform layer, so that nothing outside it sees SDL. Video sound should play exactly as before, but through that shared audio device abstraction.

Today VideoSound holds a uint32 device id, where 0 means closed, plus an m_AudioStarted flag. That flag probably tracks whether it brought up SDL's audio subsystem, which needs a matching quit on close. The wave-out code is already switching to toolkit::platform::AudioDevice, which owns the device, its lock and the subsystem refcount. So the sensible step is to make m_Device an AudioDevice member and drop both the raw id and the flag. IsOpen() then asks the device rather than comparing against 0. Rolling a second VideoSound-specific SDL wrapper would keep SDL visible outside the platform folder, which is what this effort is meant to end.

The header pulls in the platform audio header, and its comments stop naming SDL. The .cpp still needs rewriting so that Open, Start, Queue and Close go through AudioDevice. I still have to check that AudioDevice supports a queued, push-style mode for Queue, not only a callback. I also need to check how it handles a missing device and repeated Close calls. A test should pin down that Open returns false and IsOpen stays false when there is no audio device, that Close is idempotent, and that a reopen after Close works.